EPUB 3 books that ship no NCX file open with an empty table of contents. The reader only looks for a table of contents in the NCX that the package manifest names. Many EPUB 3 books rely on the navigation document alone: the XHTML manifest item marked with the "nav" property. For those books the reader shows no chapter list, even though the book has one. When a book has no NCX but does have a navigation document, the reader should build the table of contents from it. Books that do have an NCX should behave exactly as they do now.

Today `readSpine` makes one pass over the package document. It maps manifest ids to hrefs for XHTML items, collects itemref idrefs in order, and keeps the href of the first item whose media type is the NCX type. It returns that href as an optional string. `FillIndex` calls it, returns early when there is no NCX href, and otherwise sets `ncxFound` and reads the NCX with `readTableOfContents`. Nothing else in the manifest counts as a table of contents, so an EPUB 3 book whose only table of contents is the nav document ends up with an empty `MyIndexList`.

The manifest already holds what I need. The nav document is the item whose "properties" attribute contains the token "nav". I only have to notice it in the same pass rather than rescan the package. A single optional return value can't carry two hrefs, so I'll return a small struct with `ncxHref` and `navHref`. Each field keeps the first match, as the NCX lookup already does. Properties is a whitespace-separated token list, for example "nav scripted", so an equality test would miss valid files. I'll use a token check (`hasToken`) that splits on the XML whitespace characters and compares whole tokens. That way "navigation" or "nav-foo" does not match. I loop over all attributes named "properties" the same way the id loop does. I stop at the first one that matches and take the item's href as written.

The NCX takes precedence. If a book has both, it keeps its current behaviour exactly, including `ncxFound` and the error message. Only when there is no NCX and there is a nav href do I set a new `navRead` flag and hand the package folder and the href to the navigation-document reader in its own module. I'd rather not merge the nav result with the NCX, or prefer nav when both exist. That would change output for books that work today, and the two trees could disagree. I also keep `ncxFound` meaning only "the manifest names an NCX", so callers that use it to report a missing NCX still get the signal they expect. `navRead` tells them the table of contents came from elsewhere. Unlike the NCX branch, nothing is stored in `result.error` on the nav path.

Edge cases: a manifest with neither item still returns a result with both flags false, as before. A nav item with an empty href is still recorded, because the loop takes `attrs.Value(href)` as it is. Whether the nav reader copes with that still needs a look. A properties attribute with leading, trailing or repeated whitespace must still match. An item can be both the XHTML chapter and the nav document, so the nav check must not sit inside the media-type branch.

Alongside this, the header gains the `TocDocuments` struct, the new readSpine signatures and the `navRead` field. The FillIndex comment needs to describe the fallback. The helper declarations get `hasToken`. Every other caller of `readSpine` that used the optional return probably needs updating to read `.ncxHref`. The XML parser also gains a way to set the current encoding, since the nav document is XHTML and its format fixes the encoding when it declares none. The nav reader probably uses that.

Tests should cover several cases. A package with only a nav item fills `MyIndexList` and sets `navRead` but not `ncxFound`. A package with both sets `ncxFound`, reads the NCX, and leaves `navRead` false. Properties values such as "scripted nav" or tab-separated lists match, while "navx" does not. When two items claim "nav", the first wins. `hasToken` should be tested directly on empty strings, strings that are all whitespace, and tokens at the start and at the end.